Several save screens, this one included, each repeat the same hand-written pattern: open a transaction only if none is running, commit it on success, roll it back on failure. The screens should share one common behaviour for this, so the rules stay the same everywhere and are harder to get wrong.

Right now `bbtSaveClick` opens the connection with `OpenForSave` and builds a `db::Transaction` before the try. Inside the try it calls `beginIfNone` with an owner id taken from `this` and runs `RunDataBuild` with the sale date, `g.empNo` and `g.clientIP`. It commits only if it `ownsTransaction()`, and in the catch it rolls back under the same check before `ShowErrorReport`. The other save screens repeat this same code. I am moving it into one shared helper in the screen helpers that takes the connection, the owner pointer and the work to run. This screen then wraps only `RunDataBuild` in it, keeps the status message and error report, and no longer includes `db/transaction.h`. `RunDataBuild` still takes the employee number and IP directly, so `Globals()` stays.

The helper commits only what it opened. It has no explicit rollback, so a thrown exception depends on `db::Transaction` ending an owned, uncommitted transaction when it leaves scope. I need to check that the destructor really does this, or failed saves will leave the transaction open. A transaction that another owner already started should be joined and left alone. Tests should cover three cases: a plain save commits; a failing build rolls back and reports the error; and with an outer transaction already running, the save neither commits nor rolls back.